On Linux, "COMn" always falls back to /dev/ttyS<n-1> when neither $PELLIX_COMn nor the Ports/COMn setting names a device. Most machines have no real UART there, and a USB adapter that is replugged or renamed is not followed. COM numbers should come only from the serial devices the machine actually reports. A port should say which device it means and where that choice came from. A port that is not present should show as absent. Users need a way to list the COM numbers and their devices from a terminal, e.g. `pellix-kit --list-ports`.

Right now QtSerialPortFactory::deviceFor holds a SettingsStore and works the name out in place. It reads the PELLIX_COMn environment variable first, then the "Ports/COMn" key, then makes up /dev/ttyS<n-1>. The factory never looks at what exists, so it cannot say whether a port is present, cannot give a stable identity to notice a replug under the same by-id name, and cannot explain its choice. I move the resolution into a ComPortMap built from the settings and a PortDiscovery. The factory keeps only a reference to the map, and target(n) returns a PortTarget with device, identity, label and presence. targets(count) takes one table for the whole list, so the system is asked once rather than once per number. On Windows the COM name passes through unchanged and always counts as present.

Tests need that discovery to be controllable. PtyServices gets a FakePortDiscovery that counts its calls, and the map is built from it. FakeSerialPortFactory moves to target() and uses a list of absent devices so presence can be tested. The resolution test should pin down four things. A COM number with no reported UART behind it resolves to an empty device. A reported /dev/ttyS11 lands on COM12. The setting still overrides, and the environment variable beats the setting. The label names PELLIX_COM3. main and the new --list-ports option have to build the same map, and I still need to check any other callers of deviceFor.